The ZediVez driver is still missing most of its firmware-update path. An instrument that sits in its bootloader is never recognised, because the bootloader query always reports failure. The update steps around the S-record transfer, the short ID and signature reads, and the choice of boot target also have no ZediVez-specific support. Serial number and hardware revision cannot be written to the instrument either. ZediVez should be updatable and identifiable the same way as the other S-record instruments, and a failed identity write must be reported as a failure, never as done.

At the moment `QueryBootloaderId` returns false, with a comment saying the bootloader is not recognised in this build. `UpdateWrite` and `UpdateLeaveMode` already return `ecOk` because programming happens during the S-record transfer and the bootloader is left only once, at the end. So the remaining update steps are what need ZediVez behaviour: init, enter mode, transfer, finish, and the short ID and signature reads. The sibling drivers (Sanvero Lab, Tavenor, Lusoran) are getting the same treatment through a shared `SRecord::CSRecordLink`, so ZediVez should use it too instead of having its own protocol code.

I'll add a small `Link()` that builds a `CSRecordLink` from `DriverParts()`, a per-device `kTraits`, `m_nMode`, `&m_nBootTarget` and `m_Identity.strSignature`. Each update and identity method except `UpdateFinish` and `WriteIdentity` then becomes a one-line delegation. I'm building the link fresh on every call rather than keeping it as a member. That way it always sees the current mode, boot target and signature, and it never holds references that could outlive the state they point to. ZediVez passes its boot target the way Sanvero Lab does, not nullptr as Tavenor and Lusoran do, and that is why `SelectBootTarget2` can be forwarded as well. The trait values are specific to ZediVez: 0xCE first, then false, 15, true, 35000, false. Their meaning lives in the link's definition, which I should re-check there.

`UpdateFinish` leaves the bootloader first. It runs `Bootloader::FinishAsBase` only if leaving returned `ecOk`; otherwise it returns the leave error unchanged, so the base finish never runs against an instrument that is still in its bootloader.

`WriteIdentity` is new. Without a command engine (`m_pCommands` null) it has to return false, because reporting true would claim a write that never happened. Serial and hardware revision go through `SRecord::ByteText`, and if either cannot be converted the call fails before anything is sent. The payload is 0x10, then at most 13 bytes of serial, a semicolon, then at most 2 bytes of revision. It is copied into a zeroed 48-byte buffer, which that bounded length always fits, and exchanged with command 0xCE, a reply length of 1 and a 3000 timeout. A result below 240 counts as success. The third argument is ignored. Empty strings still produce a valid frame made of just the lead byte and the semicolon. This needs `<algorithm>` and `<optional>`. The class header has to declare the new overrides and `Link()`, which still needs a look.

Tests should cover these cases:
- `WriteIdentity` returns false with no engine and with text that cannot be converted.
- The payload bytes are exact, including truncation at 13 and 2 characters.
- The 240 boundary: 239 succeeds and 240 fails.
- When leaving the bootloader fails, `UpdateFinish` returns that error and does not call the base finish.
- `QueryBootloaderId` and `SelectBootTarget2` report what the link reports.